The Mac view tests each carry their own copy of a view fixture. The keyboard tests and the window/view tests both build a MacTerminalView at 640×480, focus it and settle it, and each then adds its own helpers. The copies are drifting apart: one has key chord helpers, the other has a query-reply helper. I want one shared Mac view fixture that any Mac view test file can include, so that new test files, such as upcoming paste and clipboard ones, don't add a third copy.

Right now this keyboard test file defines MacViewFixture in its anonymous namespace, on top of the Apple ViewFixture. It uses default options and a 640×480 size, creates the view with MacTerminalView::create, sets focus and settles. It adds mac() plus chord, press and release helpers, which clear the delegate's sent text, deliver keys through a platform::KeyboardTranslator and return what was sent. The view test file has a nearly identical struct with a reply() helper instead. Both are private to their files, so there is no single place to extend. The Mac view is also picking up new paste, clipboard and find behaviour that will need tests.

I'll move the fixture into a Mac test support header and include it from both files in place of the Apple TerminalViewTestSupport header. The shared fixture has to hold everything both files use: mac(), the key helpers with chord's numLock parameter and the translator member, and reply(). The alternative is two differently named fixtures in one header. That keeps the split I'm trying to remove, so one fixture with all the helpers is simpler. The keyboard helpers depend on toolkitKey and UsKey, which probably come from MacKeyTestSupport. The new header will need those too, or the keyboard file has to keep including them first.

There should be no change in behaviour. The existing keyboard and view tests should pass unchanged against the shared fixture, and that is the check. I also need to confirm both test files still build, including the include order, and that the new header isn't pulled into a non-test target.